Building an agent's inner-state text currently walks every stored memory of that agent on each request, just to find its earliest memory, its latest thread summary (or, if it has none, its latest memory of another kind) and how many thread summaries it has. The cost grows with the agent's history. The result should come back without a per-request walk. It must stay exactly what the walk finds today, including which entry wins when times are equal, and it must remain correct as records are replaced, moved between agents or relocated.

Today `collect_agent_state` loops over `index.positions_of(agent_id)`. It skips entries whose `agent_id` no longer matches or that are inactive. It keeps the earliest entry with a strict `<` and the latest `ThreadSummary` and latest other entry with a strict `>`, so on equal times the first entry met stays. It counts summaries into `cycles`. It prefers the latest summary over the latest other entry for mood, reactivity, agency, integration and `state_time`. With no entries, both `first_time` and `state_time` fall back to `now`. All of that is linear in the agent's entries on every request.

I want the index to hold these inputs per agent, as a `MemoryAgentDigest` reached through `index.digest_of(agent_id)`. It keeps slot and time for the earliest entry, the latest summary and the latest other entry, plus a summary count. Its `add` ignores inactive entries and breaks ties by the lower slot, which is the entry an ascending walk meets first, so the old strict comparisons carry over. I keep only slots and times and look the winning `MemoryMeta` up in `index.entries()`. That way the mood fields always come from the live entry rather than a copy that could go stale. `NONE` marks an empty choice, and the `now` fallbacks stay. The index parameter becomes non-const because `digest_of` probably rebuilds lazily. Callers passing a const index need a look, and the `core_v3.h` include is probably no longer needed here.

Because `add` only folds entries in, the index has to rebuild or invalidate an agent's digest when an entry is replaced in place, moved to another agent or deactivated. I still need to check those update paths. A test should check the kept inputs against a plain slot-order walk after every random step. The steps should mix repeated times, in-place replacement, moves between agents and location updates. It should compare first time, cycle count and the chosen entry, the last through its mood.